The four export settings in the Settings window (name column width, data column width, decimal places, full number of digits) exist only as text in the dialog's edit boxes. They are not part of the project: editing them does not mark the project modified and cannot be undone. Opening another project or undoing does not change what they show. They should belong to the workspace like every other setting. Typing a value should undo as one step, and the boxes should always show the workspace's values.

Right now the dialog builds its four LabeledEdit boxes from local label and default arrays, "30", "20", "4", "8". It exposes their live text through NameColumnWidth, DataColumnWidth, DecimalPlaces and DigitCount. The table export probably reads those getters into its own TableSettingsText struct. Because the values live only in widgets, the document never sees them. I want the core to own them instead, through a TableExportTexts value indexed by TableExportField, plus kTableExportFieldCount and a label function, all in core/text_export.h. The dialog then takes its defaults and labels from there and sizes exportEdits_ by the count. It emits exportTextEdited(field, text) on every textChanged. I choose sending every change rather than waiting for OK because cancel currently keeps the typed text and the export reads it anyway. That behaviour has to survive.

MainWindow turns each signal into a "Export Settings" step merged with the previous one, so a typed word undoes as one. The reverse direction is showExportTexts, called when the dialog is attached and from showWorkspace after undo, redo or replace. It must block signals so that refreshing the boxes is not itself recorded as an edit. It should also skip boxes whose text already matches, so the cursor does not jump in the field being typed. The export function now takes TableExportTexts, and the old getters go away, so tests move to exportEdit(n). A test should type "12" and check the workspace value and the undo label. One undo should restore "8" and leave nothing more to undo, and redo should bring "12" back. After replacing the document, the boxes should show the opened values with no undo step.